When the program is installed from a package, with the binary in <prefix>/bin and the data in <prefix>/share/kestrove/Language, it never finds its translations. Today it only looks for a Language folder next to the executable. It should look in two places. A Language folder beside the program comes first, so portable copies keep working. Next comes the installed share/kestrove/Language folder under the binary's prefix. If neither exists, it should keep naming the folder beside the program. This works the same on Windows and POSIX paths. Packaged builds should show their menus translated instead of falling back to untranslated text.

Right now LanguageFolder() returns ExecutableDirectory() + "Language" + the native separator and never checks whether that folder exists. That is fine for a portable copy. A distribution package, though, puts the executable in /usr/bin and the data files under /usr/share, so the lookup lands on /usr/bin/Language/, which is not there. Translations then quietly go missing.

I want the decision to be testable without touching the disk. So I'll split the logic into LanguageFolderOf(programFolder, style, isFolder), which takes a TPathStyle and a predicate, and declare it in the header next to LanguageFolder. It checks programFolder + "Language" + sep first. If that is missing it tries programFolder + "../share/kestrove/Language/", written with the style's separator. If that is also missing it returns the beside path, so the old behaviour stays as the fallback. I'll keep the ".." in the returned path and not normalise it. That is simpler, and the filesystem resolves it anyway. LanguageFolder() then becomes a thin wrapper. It passes ExecutableDirectory(), NativePathStyle() and a predicate built on std::filesystem::is_directory. That call takes an error_code so it never throws, and it builds the path from the UTF-8 string through std::u8string so non-ASCII install paths survive. The header needs platform/PathStyle.h for TPathStyle. The declaration also uses std::function, so I should check that <functional> is included there.

A search list over many locations or an environment variable would be more than needed. The bin/share convention covers packages, and checking beside-the-program first keeps portable copies taking precedence.

The test should cover five cases. When only the installed folder exists, the result is the ".." path. When both exist, the beside folder wins. When neither exists, it falls back to beside. A Windows program folder that has its own Language folder returns that one, and a Windows bin folder with a sibling share finds the share path using backslashes. The fake isFolder has to collapse one separator-plus-".." segment along with its parent so that the candidate paths match the set of existing folders. In the same file, the English expectations for IdScanDrive and IdExpandToLevel now include their & access keys. That goes with menu captions carrying access keys elsewhere, so those two assertions need updating too.